Every atomic file write is treated the same way today, so writing a cache that could simply be rebuilt costs as much as writing a file the other program relies on. Rebuildable caches should be written quickly without a flush to disk. Important files must still survive a power cut intact.

Today writeAtomically in namespace folders writes the bytes to a temporary "<name>.XXXXXX" file and renames it over the final name, so a reader sees either the old content or the new, never a mixture. The declaration says nothing about durability. I want to offer a choice: a synced write flushes the file to disk before the rename so the content survives a power cut, and a cached write skips that flush, which takes tens of milliseconds each time. I'll add a Durability enum with synced and cached as a parameter that defaults to synced, so existing callers keep their behaviour and only cache writers opt out. A separate function would duplicate the temp-and-rename logic.

The header comment has to state the trade-off honestly. After a power cut a cached file may be empty, but the rename still keeps it from being torn. The implementation needs to skip only the flush in the cached case and keep the rename. Cache callers probably need to pass cached, and each one still needs a look. A test should check that both modes leave the final content and no temporary file behind. A power cut itself can't be tested.